Deleting a found directory entry keeps a second full copy of the directory read state just to walk back over the long-name parts, even though the caller's copy is no longer needed for anything after the deletion. The deletion should stop carrying that extra copy. The contract should say plainly that the found entry's read position is consumed by the call and left wherever the walk ends.

Today `DeleteFoundEntry` copies `pFound->ReadDirState` twice. `Pending` records the sector whose changes still have to be written. `State` is a second copy that serves only as the cursor for stepping backwards with `AdvanceDirPosition(..., -1)`, reading each part and writing it back. The caller's copy sits unused during all of this. Since `tReadDirState` is probably not small, I'd rather walk the caller's state through a pointer than copy it again. `Pending` has to stay a separate value, though. It must keep the sector still waiting for `FlushDirEntrySector` while the cursor moves on, and it is refreshed from `*pState` when the walk crosses into a new sector. The checksum test, the deleted-mark test, the flush order and the final flush all stay as they are.

The cost is that `pFound->ReadDirState` no longer points at the deleted entry when the call returns. It ends at the first entry that stops the walk, at the directory's first entry, or mid-walk if an error returns early. I'll document that in the header. I also still need to check every caller of `DeleteFoundEntry` for later reads of `ReadDirState`, such as ones that resume a search or rewrite the entry. A test should delete an entry whose long-name parts cross a sector boundary and confirm that every part is marked deleted and flushed, just as before.